The batch summary command and the app's Batch Analysis menu each repeat the same per-file routine: a fresh session with the base settings, load the file, build its summary row or an error row. Each entry point should instead share one definition, so the two cannot drift apart.

Today the batch Summarize worker and TMainForm::BatchAnalysis1Click each make their own session::Session, copy in the config, call config::ApplyCommonSettings, and load the file. The batch side loads with LoadWithRange and the app side with files::LoadRecording. Each then builds the row with SummaryCells, or catches the exception and builds ErrorCells. The load step differs, along with the occlusion times, the withOcclusion flag, the format override and where the settings come from. So I'll move the common body into the summary module next to SummaryCells. It takes the load step as a std::function callback, so each caller keeps its own range or filter. The function fills an error string and does not throw. Both callers still need the message: the batch side counts failures and prints "failed: " plus the message, and the app side counts failures.

Inside the function, the error column count comes from SummaryHeader(store, withOcclusion).size(). That is probably what the callers' header is. I should confirm it matches, or the error rows could have the wrong width. The error is cleared at the start, so a reused string can't report a stale failure. ErrorCells is defined after the new function, so it must already be declared in the header. Both callers drop the apply_settings include, the header gains <functional>, and the summary source file now needs the include itself.

A test should pin down three things. A loader that throws must give a row of header width with the message in `error`. A successful load must leave `error` empty and give the same row as SummaryCells. And a string passed in non-empty must come back empty after a successful load.